The converter can work on one colour at a time, but it can neither read a CGATS measurement file nor write a palette in a form other tools use. Users with a meter want `--cgats FILE` to print a Munsell report per sample and, with `--palette FILE`, add the samples to a palette. Users with a palette want `--export FORMAT IN OUT` to write GIMP (gpl), Adobe (ase) or CGATS files. A bad file must change nothing, and misused options must be usage errors. This should match what the window's import and viewer export do.

Today the converter tests drive `convert` with single-colour arguments and check `status`, `out` and `err`, plus extras like `--names`, `--chips` and `--illuminant`. Nothing reads or writes files. The window side is getting a "cgats" import type and an export action in the palette viewer. So the command line needs the same two abilities, and it should share the palette reading and writing code, probably the module behind `readPaletteRows`, so both sides agree byte for byte.

For export, I pick the format from the name given after `--export` and ignore case, so "ASE" works. Then I read the palette CSV and keep only rows that carry a notation. Rows with nothing to convert are skipped, and stderr counts them, for example "1 row(s)". Stdout stays empty. The GIMP output has to be exact: header, "Name:" taken from the file stem, "Columns: 0", "#", then right-aligned RGB, a tab, and the name with the notation and colour name. ASE only needs its "ASEF" magic checked here. CGATS has to record the illuminant in MEASUREMENT_SOURCE, so D65 is written as "Illumination=D65 ObserverAngle=10". A palette with no usable colour is a failure with status 1 and the message "holds no colour to export". No output file may appear in that case. A missing input file also gives status 1, and the error names the file.

For `--cgats`, the report goes to stdout. Its header is sample_id and sample_name, then the usual converter header, then the columns the other options ask for. That lets `--names --chips renotation-real` add name, abbreviation, chip, chip_label and the dE00/dH/dV/dC differences. With `--palette`, each sample is appended as a palette row. The palette name is the sample name, or the sample id when the name is empty. I could stream rows as I parse, but a file cut short would then leave a half-printed report and a half-appended palette. So I parse the whole set first. Any error, such as "bad.txt, line 7: expected 3 values", means status 1, nothing on stdout, and the palette exactly as it was. The window test expects the same all-or-nothing behaviour.

Some combinations make no sense, and these give status 2 as usage errors. That covers `--cgats` with a colour argument, `--export` with only one file or an unknown format like aco, `--palette` with a plain colour, and `--cgats` with `--csv`. It is probably simplest to check these before any file is touched.

The tests need real files, so I add a small scratch folder under the temp directory. Its name includes the pid so parallel runs don't clash. It is removed in the destructor and hands out absolute paths. Reads and writes go through binary streams so CRLF line endings survive as written. The CGATS input deliberately mixes tab and space separators, quoted names, an empty name, and CRLF.

The tests should pin down several things. The exact GIMP text. The ASE magic. The D65 source line. No file written for an empty palette. The report header, and a sample that lands 0.01 from the 5R 4/14 chip. The neutral sample reported as N. Palette names falling back to the id. The palette left unchanged after a bad set. And status 2 for each misuse.